The tests locate the built programs, sample data and presentation folders through paths fixed at compile time. This ties the test binaries to the build tree they were compiled in. The tests should be able to find these folders at run time, so they still work when they run from another location.

In this dispatch test, `initTestCase` checks that corvana-dispatch exists, and `start` launches it. Both build the path by string-literal concatenation with the `CORVANA_DIST_DIR` macro, so the location is fixed when the test is compiled. The same pattern appears across many tests, with `CORVANA_TEST_DATA_DIR` and `CORVANA_PRESENTATION_DIR` as well. A single shared helper in the support folder, with one function per folder (`distDir`, `testDataDir`, `presentationDir`), puts the decision in one place. Each call site then joins a QString at run time instead of concatenating literals.

The edit here is mechanical. I replace `QStringLiteral(CORVANA_DIST_DIR "/corvana-dispatch")` with `testpaths::distDir()` plus the suffix, and I add the include. Every other test that uses these macros needs the same change, including the inline `copySample` header. The helper should probably still fall back to the compiled-in macro, so the existing checks keep passing: the `QFile::exists` check here and the SETTINGS.XML check in the visit test.